When the batch export's output path names something other than a regular file, such as a FIFO, a directory, a socket, a device or a link to one, or a symlink loop, it should be refused with a clear reason and left exactly as it was. Symlinks should be followed only where the kernel itself would follow them.

Today runBatchExport writes through SaveFileOpener, the Qt QSaveFile wrapper, or through openStandardOutput(error) when the path is "-". The Qt sink probably does not check what already sits at the path before it writes a temporary file and renames it into place. So a FIFO, a device or a directory could be replaced or mishandled. I am moving every caller to the non-Qt ReplacingFileOpener: batch, the Form1 export and the benchmarks. All of them then get the same checks on the target. The standard output sink no longer fails when it opens, so its error parameter goes away. Its commit now fsyncs when standard output is a regular file, because a failed write to a network share may only show up then.

Tests should create a FIFO, a directory, a socket, a link to /dev/null and a device node, with an own node when running as root. Each one must be refused with "pas un fichier ordinaire", and its file type must stay the same. A symlink loop must give the loop message. The folder listing must not change. Running as root, the link-following cases in sticky and non-sticky folders should follow the kernel's rules.